The convolution reverb now computes the tail partitions of long impulse responses on a background worker, and the tests do not cover that path. The no-allocation test uses a short room, so every partition is probably processed inline on the audio thread. The switch-fade test never changes the impulse response while convolution is running. The tests should exercise long rooms, including swapping to a new one mid-playback, so that allocation on the audio path, or a click when the room changes, is caught.

The chain test NoSlotAllocatesWhileProcessing loads a 5000-sample room into effects::convolver() and then checks that no slot allocates while processing. With the convolver now splitting long responses into partitions, and handing later partitions to a worker, a 5000-sample response is probably too short to reach the worker at all. The test then passes without ever touching the code most likely to allocate or to synchronise badly. I'll lengthen that room to 100000 samples of 0.01f. That is well beyond any plausible inline threshold, so the worker handoff happens during the measured processing. I'll add a short comment saying why the length matters, so nobody trims it later.

SwitchFade.SwitchingEffectsAndReverbKindsDoesNotClick walks a list of named switches and asserts that none produces a click. Convolution only gets toggled on and off. It never changes its impulse response while active, and that is the case where the worker's queued partitions from the old room could bleed into, or be dropped from, the new one. I'll build a second response, hall, that is 60000 samples long. It has a direct tap of 0.4f and an exponential tail of 0.3f/8000·exp(-n/8000). The tail is small and smooth, so any discontinuity comes from the swap and not from the room itself. I'll insert a "convolution room changed" step between "convolution on" and "convolution off". That step calls setImpulseResponse(hall) through a lambda that captures hall by reference. hall has to outlive the switch list.

The tests should pin down two things. First, processing with a worker-backed response does not allocate. Second, swapping rooms mid-stream stays under the existing click threshold. A test using std::exp needs <cmath>, so I should check that the header is included. The convolver implementation itself changes elsewhere.